When a report object is serialized to YAML, each listed field is fetched by its name, so every field pays for a name-to-id lookup even though the kind's field order is already known. Serialization should read the listed fields directly by position, and the output must stay the same.

Today to_yaml walks the names from arg_order() and calls node.field(name) for each one. That call goes through field_id(name) and then read(), so every field costs a string lookup, although the layout already knows which FieldId belongs at each position. The JSON writer and node_replacement walk the same names the same way, so all three should move together. I'll give the layout an arg_ids span that runs parallel to arg_order, taken from fields.order. I'll also add listed_field(position) on ReportObjectBase, which calls read(layout().arg_ids[position]). Another option is caching ids per name, but that adds state for no gain over an array the layout can hold directly.

In the YAML loop I switch to an index, read listed_field(i) and keep names[i] as the key. The ignore filter and the reserve on parts.fields, which keeps the pair pointers stable, stay as they are. The one real risk is arg_ids getting out of step with arg_order in length or order. A test should serialize each kind and check that keys, values and field order match the output of the by-name path, ignored fields included.